The file description in the leftover-file question names only Loto 6 and Mini Loto counts. Now that saved files can also hold Loto 7 draws, a file with Loto 7 results is described as if it had none. The description should mention every game the file actually holds.

Today FileFacts builds its text from a fixed format that names TGame::Loto6() and TGame::MiniLoto() with their counts from store->Count, then the save time. An unreadable file (null store) already gets its own message, and that path stays as it is. With Loto 7 now a game, this fixed pair silently drops it. I could append a third hard-coded pair, but then every file would say "ロト７ 0 回分", even old ones that never had a Loto 7 list. So I'd rather loop over TGame::All(), which lists the games in table order.

For each game, I include it when its list is always written (ListAlwaysWritten), or when the file holds some draws of it. That keeps Loto 6 and Mini Loto showing even at zero, as before, and shows Loto 7 only when it has draws. The "、" separator goes after each game entry, so the text still ends with the date part. A test should check two cases. First, a file without Loto 7 draws gives the old text. Second, one with Loto 7 draws lists it third.